Inside the run's temporary directory, new subdirectories and the run mark are still made by joining path strings. If something on that path changes between steps, the launcher can end up acting somewhere other than the directory it created. Everything made within the run should be reached only through the directory the launcher itself opened, never by re-resolving its path.

Today createUniqueDirectory takes a parent path, tries names with the prefix up to kUniqueDirectoryAttempts times, and returns the new directory's path in an LString. createTempDirectory calls it with the run directory's path, and markRunDirectory joins "run.lock.new" onto a path. So each step resolves the path again. I want a sibling that takes an open Directory, creates the child relative to that handle through FileSystem::makeChild (which creates and opens it in one step), and returns it open. The caller reads its location from made->path(). I will keep the path-based function for the root, where there is nothing open yet.

The other pieces follow from that. runDirectory opens the run directory once and keeps the handle in state.openDirectories. markRunDirectory takes the Directory and uses openat and renameat on its descriptor. createTempDirectory goes through openRunDirectory. The fake file system needs makeChild, and the race test fixture plants its entry before makeChild. Edge cases are these. Every name being taken should still fail with ErrorKind::Exists. A makeChild that succeeds but returns no handle should be treated as a failure. A Directory the system file system did not open should make the mark fail with ErrorKind::Other. Tests should check that a name planted just before the make is skipped, that the result is open at the expected path, and that the run mark is created inside the opened directory.